The WAV head scanner already refuses several kinds of input it cannot turn into an XI sample, but none of these refusals has a test. They are: compressed formats it has no decoder for, ADPCM files whose block size cannot hold a block header, and audio that would decode to more than an XI sample's 32-bit length allows. Each refusal should exit with code 253 and print a hint that tells the user what is wrong. A test should pin down this behaviour and the exact wording so neither changes by accident.

The scanner's rejections come from helpers such as `UndecodableFormat` and `DamagedAdpcmBlocks`. Each one builds the not-a-standard-WAV message and adds a "hint:" line. There is also a check on the decoded size, since an XI sample's length is a signed 32-bit byte count. The existing `ScanWavHead` tests cover the RIFF/WAVE/fmt structure checks but not these hints. I want one test, `RefusesWhatItCannotDecodeWithAHint`, that checks the exit code of 253 together with the full message text through `RejectionCode`.

The format is checked before the chunk walk, so most cases can be plain `Wav(fmt, {})` files with no data chunk. That keeps the test small and shows the ordering: if these files got past the format check, they would fail later for a different reason. I'll write a local lambda that wraps `FmtData` and overwrites the block-align field at bytes 12 and 13, because the damaged-ADPCM cases depend on that value.

For "cannot decode" I'll use tag 0x55, an extensible 0xFFFE header whose extra bytes carry 0x31 at index 8, and IMA ADPCM (0x11) with 3 bits per sample. The extensible case matters because the hint must name the inner format, 0x0031, and not 0xFFFE. For "damaged" I'll use IMA with block align 0 (mono) and 7 (stereo), and Microsoft ADPCM (tag 2) with 6 (mono) and 13 (stereo). I'll assert that each gives the "ADPCM blocks of N bytes cannot hold their header" hint. I won't claim exactly where the header limit falls, only that these sizes are refused. The size case is a mu-law (tag 7) 8-bit file with a 1 GiB data chunk. Decoding doubles the bytes, which exceeds what an XI file holds, so the "more than 2 GiB of samples" hint should appear.

Nothing in the scanner's behaviour needs to change for this. While I'm in these files I'll also tidy the formatting where lines have drifted: the `DamagedAdpcmBlocks` wrapping, comment alignment in the format enums, the IMA step table, and a few long lines in the encoder and decoder. None of that changes any logic.